In `ext_field_arg`, the two branches that put unordered hits in order (one for exact ranges, one for others) each repeat the same sort-then-drop-duplicates sequence over `g_hits`, with the count recomputed by a long pointer-difference cast. The duplication makes the code hard to read and lets the branches drift apart. I want one shared way to order the hits and collapse repeated names. The comparisons must stay as they are and the behaviour must not change. The "listed twice is still one field" rationale should be stated once where it applies to both cases.

Today, when the hits of a range are not already strictly ascending, `ext_field_arg` sorts `g_hits[0..hits)` and then runs `std::unique`. It does this in one of two ways. For an exact range it compares on `.value`, because those hits carry their whole value and no leading zeros. Otherwise it uses `compare(a, b)`. In both branches `hits` is reset to the distance `std::unique` returns from `g_hits`, cast to `std::size_t`. The two blocks differ only in their pair of lambdas. The comment saying a name listed twice is still one field sits only in the second branch, even though the first branch also deduplicates.

I plan to pull this into a small file-level template that takes the current count plus a "before" and a "same" callable, sorts and uniques `g_hits`, and returns the new count. The caller assigns that count back to `hits`. Both branches then shrink to a single call with their own lambdas. Since the callables are template parameters rather than a `std::function`, the lambdas can still be inlined, and the comparison semantics stay exactly the same. I considered one helper built on a single comparator and deriving equality from `!(a<b) && !(b<a)`. I am rejecting it because the existing lambdas supply equality explicitly, and keeping them the same is easier to check. The exact-range comment stays at the call site, because it explains why `.value` is valid. The duplicates rationale moves onto the helper.

The helper works on the global `g_hits`, so it must be declared after `g_hits` and before `ext_field_arg`. Edge cases are unchanged: zero or one hit passes through untouched. A test should pin down that an unordered list containing duplicate names, for both exact and non-exact ranges, gives the same sorted, deduplicated fields and count as before.